Every write to a paired product (Cordane or Pulvo) starts a new thread for the partner read, and creating that thread costs about a tenth of a millisecond per write. When the services carry an executor, the read should run on it instead. The kPairedReadLimit bound must still hold, and no read may outlive the write.

Right now StartPairedRead gives every partner read its own std::thread, backed by a future and bounded by a kPairedReadLimit context. The destructor and move-assignment cancel that read and join the thread. Paying for thread creation on every write is the cost I want to remove. The obvious swap is to submit to the executor and keep the future, but that has two problems: a queued task may never start in time, and Submit can refuse the task. So I'm adding shared State with the steps kWaiting, kRunning, kDone and kTakenBack, guarded by a mutex and condition variable. The task reads only if it moves kWaiting to kRunning. If Wait finds kWaiting, it takes the read back and reads on the calling thread using the stored limit_. Because of this, a refused Submit needs no special handling. With no executor, the thread path stays as it is.

Join has to mark a still-waiting task kTakenBack and then wait while it is kRunning. The move operations must carry state_. The header needs <memory>, and the State struct is declared there. The test should cover a task result, a read that gets taken back while the executor's only slot is busy, a queued read that is dropped and never runs (the get_json count pins this), and a running slow read whose destructor cancels it well within 900ms.